The Distiller's security settings (open password, permissions password, permissions) live in the per-user registry hive. Today each value is written on its own, so a failure partway can leave a password stored without what it guards, or the reverse. The hive file also sits with ordinary permissions, so other local users may be able to read it. The settings should be stored all-or-nothing, and the per-user hive should be readable by its owner only.

The RegistryHive interface has only single-value operations, setValue-style writes plus deleteValue. Each call probably runs in its own SQLite statement with no transaction around the group, so the security settings are written in several steps. A crash or I/O error between them leaves the hive in a mixed state. That matters most here, because a password without its permissions, or permissions without their password, protects a PDF differently from what the user chose. I want one call that takes a key and a list of changes, each a name, a type and optional bytes, where missing bytes mean delete. It returns a single result code, and afterwards either all the changes hold or the hive is as it was. Deleting a missing value is not a failure, so callers can clear settings without checking first. In HiveFile I run the key creation and every upsert or delete inside one BEGIN IMMEDIATE … COMMIT and roll back on any exception. To do that, I factor the key-path insertion and the upsert out of createKey and writeValue so the new path shares them.

I add a ValueChange struct and a pure virtual changeValues, which means every RegistryHive implementation has to supply it, including the CountingHive test wrapper, which just forwards. Privacy goes in the header comment: the current-user hive's folder is 0700, and the file and its -journal, -wal and -shm side files are 0600, tightened when the hive is next opened. Tests should check that a change failing partway leaves the earlier values untouched, that deleting an absent value succeeds, and that the file modes come out right after a write.